The simulated mouse can only be served on the emulated HID node, and the node's two send calls report nothing back. I want the served mouse to work over any device-side HID node. Senders should learn whether every connected program took a report, so that a lost report is visible rather than silently dropped. Motion must still never block the answers to the host.

Today EmulatedHidNode has Send, which gives a full connection a brief moment to drain through SendWaitingBriefly and drops any connection that still fails. It also has SendFromAnyThread, which takes connectionsMutex_ and fires a non-blocking send at each connection, throwing the result away. Both return void. ServedMouse owns its node and reaches into SendFromAnyThread by name, so it is tied to this one class. I am making EmulatedHidNode implement the DeviceSideHidNode interface. That interface has one Send with a SendWait choice, so the two paths become a single overridden entry point. It dispatches to SendWaitingForRoom or to the now-private SendFromAnyThread. I am keeping two bodies, not merging them, because only the main-thread path may wait and drop connections. The other-thread path must not touch connections_ except under the lock, and must never wait.

Each path reports success. The waiting path returns true when nothing failed. The non-waiting path ANDs each send's result and still tries every connection, because the send call comes before allTook in the expression. OnOutputReport leaves the header and probably moves to the interface. Description returns NodePath. Callers and tests that used SendFromAnyThread have to switch to Send with SendWait::Never. A test should check that a full connection under Never yields false without dropping it.